When several users share a server database, two of them adding the same subject, type or chapter name at the same moment can both store it, leaving a duplicate. Questions can also be stored into a subject or type that another user is deleting at that moment, leaving them in a subject or type that no longer exists. Each name should be stored once, and no question should outlive its subject or type.

Today insertWithFreshCode draws a code from a Sequence and calls the insert callback inside a transaction, after this program's turn in the scope. A caller that checks whether a name is free does so before that turn, so two sessions can both find the name free and both insert it. The fix is to ask the "is it taken" SELECT inside that same callback. insertNewName wraps insertWithFreshCode with that check, runs the insert only when the name is free, and returns false when it is not. Each name-adding caller probably needs to move to it, which still needs a look. A test should pin down that a taken name yields false and stores no row.

For deletions I don't want a scope-wide turn, because many stores into one type may run together. Row locks fit better: keepSubjectAndType keeps the kmb/txb join row with keepRowsUntilCommit, which is FOR SHARE on a server. keepSubject and keepType claim the same rows with FOR UPDATE before copying, so a deletion waits for stores under way, and later stores wait for it and then find the row gone. In that case keepSubjectAndType throws an AppError. On a file it does nothing, since one program writes at a time. storeQuestion calls it for each question; the import calls it only once per type.